Closing the window while a brush pass is running can leave the caller blocked until the whole pass finishes. A large marked area at a big dust size makes that wait long. Shutdown should stop brush passes and compositing promptly. Callers also need a reliable way to ask whether all requested work has reached the working image.

Right now the engine has only `abortFlag`, which the window sets and the worker clears, and the kernel polls it. Brush preparation ran against the kernel's own `neverAbort`, so nothing could interrupt it. That is deliberate for level changes: each dab would otherwise cancel the pass the previous dab began. The cost is that Shutdown has to wait out a whole brush pass. I'll give the engine a separate `stopFlag` that Shutdown sets once and that is never cleared. The kernel polls it in `PrepareBrush` and `Composite`, so level changes still don't interrupt those. A stopped tile must be left to be composited again rather than marked complete, which is why `PrepareBrush` will report whether it finished.

I also want `Finished()` on the engine, true when the queue is `Idle()` or no queue exists yet. The queue's idleness should come from tile states rather than counters. A benchmark should measure how long Shutdown blocks once a fully marked brush pass has started, at small and maximum dust sizes.